The wizard's test file leans on more than it needs to. It includes the action-selection page's header only to build that page by hand in a bare QWizard, and its table of page classes also names the action page at 0 and the payment page at 15. One templates test walks back and forth after it has already checked what it set out to check. Several comments take two lines to say one thing, and a few one-use helpers hide what a table row expects. I want the suite to test the wizard through its public walk only, and to read more easily.

The test drives CorvexPayWizard through its pages: Road, Selection, Exchange and RoutePage set up the walks, and PAGE_CLASSES maps page ids to the class names expected there. Today that map includes 0 for CXWPActionSelect and 15 for CXWPPayment next to the registration, templates, check, select and sender pages. The actionChoice test first checks that Next opens once a radio button is checked and lands on the right id. Then it builds a plain QWizard, creates a CXWPActionSelect inside it, checks the same button and compares nextId. That is the only reason the file includes cxwpactionselect.h.

The problem is coupling. The standalone half of actionChoice checks how the action page behaves outside a payment wizard, which is not the wizard's behaviour at all. The 0 and 15 entries tie the class-name check to the first and last pages, while the rest of the map covers the pages the routing tests actually walk through. I am dropping the standalone block and the include, and trimming PAGE_CLASSES to ids 1 through 7 and 14. Whatever iterates over that map then stops asserting anything about ids 0 and 15. I still need to look at how the map is used, so I am sure nothing else looks up those keys and now gets an empty QByteArray. The actionChoice data rows still expect 1, 4 and 15 as the next ids through the real wizard, so the route to the payment page stays covered by that path.

In the template-selection test, after Next reaches page 5 the test goes back twice, forward once, and asserts the page is not complete. That re-entry behaviour is a different property from the one the test names: chosen data is carried and the wizard advances. I am cutting it so the test ends at the check on currentId 5. I could move it into its own test instead, but if it still matters it should get a name and a comment of its own. It should not ride along at the end of another test.

The rest is readability and changes no assertions. In the reply-handling data, `unknown` and `with` are each used once. I am writing their values straight into the "params other" and "result 7" rows: line("Corvex error", "Unknown error"), and OK with the result and resultDescription keys inserted at position 1. The expected HTML stays the same, with the escaped &lt;b&gt;Closed and the Dalmor error title. The `params` and `code` helpers are used more than once, so they stay, and the comment above them now mentions only params.

The Selection, RequestPage, Exchange and completeness comments each shrink to one line and keep what matters. Selection looks up templates from the reply's templateList and lists them unless told not to. The sender page goes by the request's type alone. Exchange walks from page 4 to page 14, and its replies use single quotes. The completeness rows list typed keys and names, comma separated, then pasted text. In the timing test, longestPause and lastTick are declared together with the same starting values as before.

For checks, the edited rows must keep their exact expected strings and target ids, 7 for "result 7" and 15 for "params other". actionChoice must still reach 1, 4 and 15 from the three buttons, and the class-name test must pass over the reduced map. The file should also build without the action page header, which confirms nothing else in it used that class directly.